Each benchmark child program defines its own private helper for printing a measurement line (a key followed by numbers) to standard output. The copies are identical apart from the key's type. The printing should live in one place so every child reports in exactly the format the parent process parses.

This file has a local report in its anonymous namespace. It builds the key, then appends each value formatted with " %.4f", then puts the line and flushes stdout. Another benchmark file has the same body, but its key is a const char*. The parent reads these lines from each child, so if the two copies ever differ in precision, separators or flushing, the parent would probably misread them. I will move one definition into the shared bench support code, next to mappedObjectsLine. It takes a std::string key, and the header comment says the format is what the parent reads. That source needs <cstdio> for snprintf and puts.

In this file I drop the local copy and add a using bench::report, the same way Child and Clock come in. Callers that pass string literals still compile through the implicit conversion to std::string. I still need to check that none of them relied on overloads. A test should check that report prints the key followed by four-decimal values, ends with a newline, and flushes. An empty vector should print just the key.